When a run holds deletions back because they were not confirmed, the summary adds "(not confirmed: nothing was deleted)". That claim can contradict the "Deleted:" count shown just above it, so the note should only say the deletions were not confirmed.

RunSummaryText adds the parenthetical whenever summary.heldBack is non-zero. It does not check summary.deleted. The "nothing was deleted" part is probably only true in the simple case, such as the single-job run in TheWindowIsLockedWhileARunGoesOn, where Deleted is 0. In a run where some deletions went ahead, perhaps through another job, the summary could say "Deleted: 3" and then "nothing was deleted" in the same block. That is a misleading report.

I could make the wording depend on whether summary.deleted is zero. But the Deleted line already gives that number, so repeating it in prose adds nothing and adds a branch. Dropping the clause is simpler and always true. The held-back note itself still appears only when heldBack is non-zero. The MainWindowTest expectation has to match the new text exactly, in order after "Deleted: 0" and "Kept as versions: 0". I should also search other tests and any docs for the old phrase.